Closing the main window does not back up the database, so a user who quits the application gets no backup. Closing should write one backup file into the folder configured as DatabaseBackupPath, and it should do this without showing any message.

Right now TfrmMain closes without writing a database backup. Users expect quitting to leave a backup behind in the folder stored under the Main section's DatabaseBackupPath ini key. The close path needs to call the existing backup routine and write to that configured folder. I should check whether that routine already creates a missing directory, because the test points at a "backups" subfolder inside a fresh temporary data dir. The backup must not pop up a message box on success, or closing turns into an interactive step. It also must not block or cancel the close, so close() should still return true.

The test sets DatabaseBackupPath to a new folder, shows the window and asserts that close() succeeds. It then checks that exactly one file matching Data_*.bak exists there, and that the RecordingSink captured no messages. That pins down the naming pattern, that only one backup is made per close, and that the backup is silent.